Merging a sync engine's conflict copy currently has no common version to compare against. On fields both sides edited, this computer's values win, so a field edited only on the other computer is lost. The merge should compare both sides against the version they started from so each side's edits survive. Also, the merge offer is hidden when a reload's news toast appears in the same check.

Today the store keeps only m_diskBase, the last version it read or wrote. When a conflict copy turns up, the file has usually been replaced already, so m_diskBase is the other side's version and not the ancestor. mergeConflictCopies therefore has no ancestor. It lets this computer's values win and puts the copy's values in Backups. Sync engines keep a file's modification time and make the copy from the older side. So the ancestor is the newest version known here whose time is older than the copy's. I'll keep a short, oldest-first list of versions with their modification times, capped at 16. Each entry copies AppData, which shares its lists, so this costs little. Entries are added at init, after each take from disk, and after each write, and the list is cleared on a change of data folder.

In checkDisk, offerConflictCopies currently runs before takeDiskVersion, so the reload's toast replaces the offer. I'll take the disk version first. If the toast changed, I'll offer again even for copies already offered. A test should check the following. With a copy older than every known version, the merge falls back to the old rule. With a real ancestor, a fee edited here and a name edited there both survive. A merged copy identical to the file writes nothing.